The batched rolling sum takes the leaving byte as a separate argument, although it is always the byte just before the first position, and it can only start from the sum stored in the window. That makes the call awkward for the scan's batch loop and for alternative per-CPU roll routines, which want one simple interface: a window, a data pointer, a count and an output array. I want a batch form that reads the leaving bytes from the data itself and can start from any given sum, while the window state stays untouched.

Today rolling_batch seeds its unreduced a and b accumulators from rs->sum and takes the first leaving byte as the parameter out. Each step then sets out = p[j] for the next one. The caller has to work that byte out itself. In clean_run that means out is either leaving_byte for the first batch or p[-1] afterwards. Yet the comment already says the window starts at p - 1, so that byte is simply p[-1], and for every later step it is p[j - 1]. Passing it in is redundant, and it ties the signature to one caller's bookkeeping.

I'll read the leaving byte inside the loop as p[j - 1] and drop the parameter. I'll also split out rolling_batch_from, which takes the starting sum explicitly and uses rs only for length and out_terms. rolling_batch becomes a thin wrapper that passes rs->sum. This keeps the RollingSum untouched, as before. Being able to seed from an arbitrary sum probably lets a kernel or a chained batch continue from a sum it already has without writing back into rs. A CPU-chosen kernel's roll can then share the plain (rs, p, count, sums) shape that clean_run now calls through kernels->roll. The unreduced-accumulator reasoning doesn't change: a + BATCH_A_OFFSET + 64 * 255 and b + 64 * 2 * ADLER_MOD stay under 2^24 for count up to ROLLING_BATCH_MAX. So the reductions remain off the dependency chain.

The one edge is j = 0, where the loop reads p[-1]. Callers must guarantee that byte belongs to the current window, which the contract states. The old batch tests passed data[start] as out, so they no longer compile against the new signature and need rewriting or moving. A test should still check that batch sums equal zlib's at every position, including runs of 0xFF leaving while 0x00 enters and a starting a near zero, and that rs->sum and rolls are left unchanged.